The round-trip test for saved drawings proves too little. It checks that the object count matches, that dictionary entries and handles come back, and that one setting (linear precision) survives. It does not check that text style, linetype and dimension style records keep their fields after a save and reopen, or that the drawing's current text style, measurement system and linear units come back. A reader could silently drop any of these and every test would still pass. I want one round-trip test that covers every kind of object, field and setting the file format is meant to keep, including that erased objects are left out.

The test ASavedDrawingOpensWithEveryObject sets luprec to 2, saves, reads the file into a fresh PnDbDatabase, and compares numObjects, fileName and luprec. After that it checks the thing objects' fields, their handles, and that a newly added object gets a handle above the saved ones. Symbol table records are only touched indirectly, through the thing whose target is the Notes text style, and the test only asks that this target still resolves to a record named "Notes" in the copy. Nothing reads a text style's shape-file flag, font file, size or x scale back, nor a linetype's comments and dashes, nor a dimension style's dimscale, dimtxt or text style reference. The header variables other than luprec are never compared either.

My plan is to set a recognisable value on each of these before the save. I open notes for write and give it setIsShapeFile(true), the file name "kovt.shx", a text size of 3.5 and an x scale of 0.8. I add a "Dashed" linetype with comments "__ __ __" and dashes {5.0, -2.5, 0.0, -2.5}. I add a dimension style "KOVT-50" through addDimStyle with notes, and set dimscale 50 and dimtxt 3. On the database I set textstyle to notes, measurement to kEnglish, lunits to 4 and luprec to 1. None of these matches a default, so a reader that drops a value fails the test. I also check patternLength on the writer's side: it should be 10.0, the sum of the dash magnitudes. That ties the two halves together without a separate test.

After reopening, I compare the three integers in one vector equality and the three current-record names as one concatenated string, "NotesContinuousStandard". A single failure message then shows every value at once. I look the Dashed linetype up as "Dashed" but the dimension style as "kovt-50", which also pins down that case-insensitive lookup still works on a read-back table. The reference check becomes stronger. The old check only asked that the thing's target was named "Notes" and belonged to the copy. Now the target must equal copy.textstyle(), and the dimension style's dimtxsty must equal it too. That proves the ids are resolved to the same record in the new database, not merely to records with the same name.

Rather than a separate test for erased objects, I fold the ErasedObjectsAreNotSaved check onto the end of this one. The fixture already builds the sub-dictionary and nested entry. After the copy assertions I erase subId, save through reopened into "erased.pndwg", and expect two fewer objects and no "KOVT" entry. Erasing in the source database after the first copy is fine, because the copy is independent. I rename the local to erased so it does not redeclare the PnDbDatabase named copy in the same scope. I drop the check that "First" survives the erase, since the object-count arithmetic already covers it.

There are some edge cases. A 0.0 dash (a dot) and negative gaps must keep their sign and zero value through the format. A dimension style's text style handle must be fixed up on read. The English measurement enum must round-trip as an integer. If the writer or reader lacks any of these fields, that code needs work too, and I still need to check the serialization for each record type.

The related test files are being tidied the same way, merging small tests and moving checks into the tests that exercise them. This file follows suit, so that one test states the whole save contract: every object, every field, every setting, and erased objects left out.